On the equipment screen, when the cursor is on the tab row or the slot rows and no item is offered, the attack and defence panel can still show a change arrow. This happens when a piece was put on after a percentage accessory. With nothing offered, the panel should show the character's stored attack and defence and no change. Full recalculations of the party should still work out values from the worn pieces.

The setters count the newly put-on piece last, after the percentages, and the stored value agrees with the preview. In the setter test the stored attack ends at 47. Working it out again from the worn pieces alone, with every piece before the percentage, gives 52. The attack and defence calculators take an offered item. When the caller passes -1 for "nothing offered", the result is probably a fresh recomputation, and the arithmetic test today treats -1 and ITEM_NONE alike. So the preview compares a recomputed 52 against a stored 47 and draws an arrow where nothing changed. I want -1 to mean "nothing offered" and return the stored Attack and Defence. ITEM_NONE stays the explicit "recompute from the worn pieces" request. I won't make the setters count every piece before the percentages, because the setter behaviour is intended.

Callers that really want a recomputation have to say so. MapRecalcParty currently passes -1 and should pass ITEM_NONE, and the arithmetic test should use ITEM_NONE for defence as it already does for attack. Other callers that pass -1 still need a look. The tests should pin down three things after the setters run: -1 gives 47 for attack, -1 gives the stored value for defence, and ITEM_NONE gives 52. A scene test with a 150 % accessory should check that no arrow is drawn in either the tab state or the slot state.